Opening the Bank journal gives no sign that recurring entries have come due, so the user has to remember them and enter them by hand. When the journal appears, the user should be asked about any due recurring entries, as the Purse program also will be.

Today the Bank menu config passes createJournal straight to ui::programMenu as the factory for its main journal window. Nothing runs after the journal is built, so no prompt about due recurring entries ever comes up. The recurring rules are edited in a window reachable from the menu and by Ctrl+R in the journal, but applying due entries needs a hook at the moment the journal opens. I'll wrap the factory in a lambda that calls createJournal, hands the result to ui::askDueWhenShown, and returns it. That defers the question until the window is actually shown, rather than putting a dialog up before the journal exists on screen.

The lambda should keep the same signature as the factory it replaces, taking a Session and the menu widget. Purse passes a second argument that supplies the journal's page as the place entries land. Bank's journal probably has no page concept, so I use only the default overload. It still needs a look whether that default puts the entries somewhere Bank's journal will display. A test should open the Bank journal with a rule that is due and check that the question appears once, after the window is shown. A second check is that with nothing due, no prompt appears.